Recovery has its own hand-written loop for the fallback case where the message carries a description cut to the index field's bound. It duplicates the slot scan that the exact-description lookup already does. I want a single definition of "the last slot that matches", so the two lookups cannot drift apart.

In Recovery::run, the first attempt is find_slot_by_description, which is an exact match and keeps the last matching slot. If that finds nothing and mail_profile is non-empty, a local loop walks from kLastSlot down to kFirstSlot. For each slot it cuts that slot's stored mail_profile setting with record_field to kIndexAccountBytes and compares the result. It stops at the first hit, which is the highest-numbered match. That is the same "last slot wins" rule written a second time, in the opposite direction, with its own store access.

I will pull the scan into a helper in the settings code that takes a predicate on the stored description and returns the last matching slot. find_slot_by_description becomes that helper with an equality predicate, so it needs std::function and the <functional> include in the header. Recovery then passes a predicate that compares the cut description. I check the empty-profile guard once, outside the call, rather than in every iteration. I am not adding a separate "truncated" lookup function, because this matching rule belongs to recovery alone.

Tests should pin down the following:
- Two slots whose long descriptions cut to the same message profile resolve to the higher-numbered one.
- An exact match still takes priority over the cut match.
- An empty profile yields no slot.